When a Swift app defines its own functions named like the translator's placeholders, such as `Unsupported`, `TODO` or `showUnsupported`, the Kotlin output and the count of untranslated places treat those calls as placeholders. Both should count none for the app's own functions, and the app's calls must still work.

In `isKnownIdent`, a name counts as known as soon as it is in `knownGlobals()` or `runtimeGlobals()`, whatever form it takes in Kotlin. Names like `TODO` or `Unsupported` are now to be renamed, because `formOf` will mark them `KotlinNameForm::replaced`; otherwise a call to one would read as an untranslated place. Since they are runtime or Kotlin globals, though, they would still pass as known identifiers. A Swift reference to the renamed user function would then be taken for the global itself and never reach the rename. So I let the global tables vouch for a name only when `kotlinNameForm(name)` is not `replaced`. `scope.knows` and `typePath` now come first and stay unconditional, and the app's own top-level functions are still found through `symbols.topLevelFunctions`.

The marker count also has to skip markers preceded by a name byte, so that `showUnsupported` is not counted. The test should check that `Unsupported_…` and `TODO_…` calls run, that `showUnsupported` stays as written, and that the count of untranslated places is zero.